The box blur is slow. Drawing a frame of the status panel's soft spots field, for example 560 × 160 on a scale-2 screen, spends most of its blur time on a division for every channel of every pixel. I want the blur to be noticeably cheaper. It must still give exactly the same rounded pixels it gives now, so that pictures and their tests do not change.

Today `boxPass` keeps a running sum per channel over a window of 2r + 1 pixels along each line. For each output pixel it computes (sum + window / 2) / window, masks the result to 8 bits and packs the four channels back into a quint32. That means four integer divisions per pixel per pass, and they make up most of the cost. The divisor is the same for the whole pass, so I can compute a fixed-point reciprocal once before the line loop: the ceiling of 2^48 divided by window, in 64 bits. Each division then becomes a multiply and a right shift by 48. I am choosing this over dropping the rounding or switching to floating point because neither of those promises bit-identical output.

The hard part is exactness. With the rounded-up reciprocal, the truncated product equals the true quotient as long as the numerator stays small compared with 2^48 / window. Each channel is at most 255, so the sums stay below 2^24, which leaves plenty of margin. The product also fits in 64 bits, because the numerator is roughly 255 × window and the reciprocal roughly 2^48 / window. I cast to uint64 only after adding window / 2, which assumes sums are never negative; that holds for a running sum of channel bytes. A test should compare this path against plain division for every reachable sum over a range of radii, including r = 0, where the window is 1 and the reciprocal is exactly 2^48.